The record and replay buttons in the capture control have a fixed width. Because of that, the window can no longer be made as narrow as it could before these buttons existed. The buttons should stay compact next to the connection controls but give way when the window shrinks.

Right now TOvCaptureControl pins uCaptureRecordBtn and uCaptureReplayBtn with setFixedWidth. The width is the text advance plus 20, or plus 36 when the button has a menu, which is the replay button. A fixed width is also a hard minimum. The layout cannot squeeze these buttons, so their combined width, plus the HBox margins and spacing, probably raises the window's minimum width.

I want to keep the same computed width, but only as a maximum, so the buttons never grow past their current compact size and take room from the connection controls. A small minimum of 16 lets the layout shrink them when space is tight. I'm not dropping the limit altogether, because then the buttons would expand, and a minimum of zero could collapse them completely. When shrunk, the text gets clipped, which is acceptable. A check should confirm that the window's minimum width matches what it was before the buttons were added, and that the buttons still render at their capped width when there is room.